Today the Ogg stream bound limits how many streams a single link of a chained file opens, and nothing else. A demuxer that pulls, as it does for a local file or the download buffer of a stream, first scans the whole chain for its links' bounds and then keeps every link's streams while it plays. A file of thousands of tiny links, each within the per-link bound, can make it hold hundreds of megabytes and spend minutes scanning. Such a file should be refused with a "streams" error. Pushed playback of long chains must keep working.

Right now `OggStreamCount::read` follows the demuxer's reads and joins a page that is cut across two reads that follow each other. It starts afresh when a read does not follow the one before. For each whole page, `take` either clears the current link's serial list, when the page does not begin a stream, or adds the serial and raises `mostInALink_`. `overBound` looks only at that per-link maximum. This is correct for a pushed demuxer, which keeps only the link that is playing. A pulling demuxer keeps every link it has seen, so the per-link count says nothing about what it holds.

I want a second bound that applies only to pulled reads: the number of stream-beginning pages anywhere in the file. The scan reads a link's start more than once, so I cannot just add to a counter. I will count each page by its byte position in the song and keep a `std::set` of those positions, and `overBound` will also trip when the set grows past `maxHeldStreams_`. Using serials instead would go wrong, since separate links may reuse a serial. Positions identify a page without ambiguity, provided I know them.

To know a page's position, `walk` needs the song offset where its buffer begins. When pending bytes are carried over, that offset is the read's start minus the pending size. So `start` has to be computed before walking, not after. If the place is unknown, or the read is not pulled, or the subtraction would underflow, I pass `kUnknownOffset` and `take` records nothing. Pushed reads therefore stay bound only per link. Because the set is checked after each insertion, it holds at most one entry over the bound. The demuxer's read hook and `PipelineWatch::readOgg` have to pass down whether the read was pulled. That caller still needs a look.

The unit test should cover several cases. A pulled chain exactly at the held bound passes, both once and read twice from the start. One stream past the bound fails when pulled but passes when pushed. Reads of 7 bytes and of 4096 bytes should both be tried, so the carried-over offsets are exercised. An end-to-end test should check that a chain of one link past `kMaxHeldStreams` fails with a "streams" error and exactly one refused read, both from a file and streamed.